The pack registry keeps its own rules about where an entry record's tail begins and whether a file name ends in ".kpf". The name check treats names as plain bytes. It can accept an ending that, read as Shift-JIS, starts inside a double-byte character, so it disagrees with how names are walked elsewhere. Lookups rebuild the tail offset from the name length instead of using the position the entry reader already knows. I want one shared, character-aware ending check, lookups that give the entry's own tail position, and the update-pack numbering rule testable directly.

Right now the registry file has a private EndsWithIgnoreCase that takes the last bytes of the text and hands them to sjis::EqualsIgnoreCase. It never checks whether those bytes begin on a character boundary. The resource lookup file has another copy, hand-rolled and ASCII-only. Its comment argues that an ending starting with '.' can never be a trail byte, so a plain comparison is exact. That holds for a well-formed character, but a stray lead byte just before the '.' still gets walked as taking the '.' with it. The two copies can also drift apart. sjis now has an EndsWithIgnoreCase that walks lead bytes from the start and rejects an ending that would begin on a trail byte, so I'll drop the local helper. ScanGameFolder and UpdateNumber will call the shared one.

UpdateNumber sits in the anonymous namespace, so the only way to test it is through a whole folder scan. I'll move it out and declare it in the registry header beside the folder-depth constants, with its comment. Its logic stays the same. The name must be exactly 11 bytes, end in ".kpf", start with "update" in any case, and have a digit '1' through '9' at index 6. Anything else gives 0.

The second need is the entry position. Slot stores `position`, the offset of the record's name length code. Find then computes entry_position as position + 1 + name_length + 1 to reach the compression byte. That duplicates knowledge of the record layout that the entry parser already holds; PackEntry exposes tail_position(), and ReadPackEntry takes a tail position. The derivation depends on the layout and on name_length matching the stored name. Redoing it in the registry is a second place to break. I'll rename the field to tail_position and fill it from e.tail_position() in BuildIndex. Find will copy it straight across. The field stays a uint64_t, so Slot's size doesn't change, and the header comment will say it points at the compression byte. Other code probably still reads Slot::position; I need to check for any uses, and the compiler will flag them once the field is renamed.

Edge cases for the ending check are a text shorter than the ending, and a name whose final byte before ".kpf" is a lead byte. The second now fails to match, so such a file won't be registered. That is what I want. KindFromExtension in the other file switches to the shared function as well, and it behaves the same for ordinary names.

Tests should check UpdateNumber directly. "UPDATE3.KPF" gives 3. "update0.kpf", "update10.kpf" and "updatex.kpf" give 0. They should check sjis::EndsWithIgnoreCase rejects a match where a lead byte sits just before the ending. And Find's entry_position for a found name should equal that entry's tail_position(), including for long names, so reading through the registry lands on the same record the parser would.